SecretString, the curl helpers and the text utilities sit inside the provider module. Other parts of the project, such as storage opening its store with a key, need them too, which ties that code to provider. These helpers should live in the shared base layer so any module can use them without depending on provider.

Today the SMTP client header includes provider/secret_string.h, and send_built_message takes a provider::SecretString for the password. The IMAP session and message submission do the same. The fuzz scratch store already passes a key to storage::open_store, so the secret type is probably used outside provider. That points to a shared home. I am moving secret_string, curl_support and text_util into base, in the tavrin::base namespace. I am not re-exporting them from provider, because a forwarding alias would keep the false dependency alive.

In this header, the include becomes base/secret_string.h and the password parameter becomes base::SecretString const&. The k_smtp_time_limit declaration is untouched. Call sites need the same change. In smtp_client.cpp that means base::CurlHandle, CurlList, CurlText, curl_ready and use_system_trust. In imap_session.cpp it means wipe_string, wipe_bytes and trim_white_space. Storage and the fuzz targets need it too. I still need to look at the build lists and any other users of provider/secret_string.h. Behaviour should not change, so the existing SMTP, IMAP and storage tests should pass unchanged. The password must still be wiped after LOGIN.